BatchScorer has two ways to score a batch that is given as a range instead of spelled-out combinations. One takes the batch's first combination, the other takes its position in the order's sequence. That overlap is redundant. Keep only the position-based way, so there is one path to maintain and test.

Today scoreRange copies the `order_` ints starting at `first` into firsts_[0] and calls scoreBatches with a null combinations pointer and a count. scoreRanges does the same job from a rank: it resizes firsts_ to the number of batches and fills each batch's first combination itself. A single range is just scoreRanges with one batch, where batch_size is at least count. So scoreRange adds nothing except a second entry point, and it makes the caller work out the first combination. I am dropping it rather than rewriting it on top of scoreRanges. No thin wrapper is needed once the test moves over.

The header comment on scoreRanges referred to scoreRange. I am rewording it to say "not spelled out" itself and to compare against score(). The comparison test needs to call scoreRanges with rank b * capacity and batch_size capacity. This works because the test fills batches of size capacity in sequence order, so batch b starts at that rank. The test should still check that the rows match the plain scorer, including the shorter last batch. Count must stay below 2^30. Any other callers of scoreRange need a look.